The history and statistics reports have several rough edges. An end date left at "today" stays stuck on the day it was first set, so a station kept running keeps querying up to an old day. After an export, the result box can appear while the progress box is still on screen. A successful history export only says so when no program opens the file. The replace question can name a different file than the one written. Exported sheets don't state their period, and figures in the statistics grid aren't right-aligned. These should all behave sensibly.

Today the history conditions dialog copies SDate and EDate straight into its date pickers and back. THistoryQuery keeps EDate as a fixed date. If the operator leaves the end at the current day and reopens the dialog two days later, the end date is still the old day. I want the query to remember that the end was "today". ShowConditions and StoreConditions will take today's date as a parameter, and the end date is judged against it. The alternative is to read QDate::currentDate() inside the dialog, but then the tests could not pin it. So the callers in TFrm_History and RunHistory pass QDate::currentDate(), and the tests pass fixed days. The new EDateIsToday flag is set when the stored end equals today. When it is set, ShowConditions shows the given today instead of the stored EDate.

The export flow in TFrm_History calls progress->Finish(). On Done it tries QDesktopServices::openUrl and shows a notice only if that fails. Write and read failures show errors. Opening the file is not a reliable signal that the export worked. The operator should always get one plain answer naming the path, in native separators. The file picking also needs one shared helper. Mnu_ExportClick uses QFileDialog with the Excel filter and then SpreadsheetPath on the result. The dialog's own overwrite question is asked about the name as typed. If someone types "报表" or "报表.xls", the file actually written is "报表.xlsx". The question either names the wrong file or doesn't come up at all. I'll move choosing and confirming into a shared export-file unit. That unit applies the .xlsx suffix first and then asks about that file. A No returns an empty path. When no such file exists, it asks nothing. Showing the export result also moves there, so the statistics window behaves the same way.

The result box has to be the only box left on screen. A message box runs its own event loop. If it comes up while a QProgressDialog is still visible, the two stack on top of each other. The progress must be gone before the message is shown. I still need to check how ProgressRun's Finish hides the dialog, and whether the hide is deferred.

The sheets gain a report title row and a period row above the column titles. History rows grow from 3 to 5, with the period "2026-01-01 ~ 2026-03-15" in A2. The timed-out row's processing-time cell moves from I3 to I5. The statistics export goes from 2 rows to 4. In the statistics grid, the figure columns should be right-aligned and the name column left as it is. The print layout is reworked alongside, with the period, the print date and wider columns, and its own tests follow that.

For tests, I update the existing calls to pass a fixed today. One new test walks the end date across days: the default on the 15th shows the 17th when opened on the 17th, stores the 17th, and shows the 18th the next day. An end date the operator chose, the 10th, survives being reopened on the 20th. Another test uses a message sink that spins the event loop for a moment. It then records whether a progress dialog is visible. Both the history success, a Notice naming the path, and the statistics failure into a missing folder, an Error, must be uncovered.

The last test creates "报表.xlsx" and answers No, then Yes. The bare name, asked twice, and the .xls name, asked once, each raise a confirm that names the .xlsx, three in all. Declining gives an empty path, and accepting gives the .xlsx path. A new name "新.xls" becomes "新.xlsx" with no question. The sink must count exactly three messages.